Tipvault's main window falls short in three ways. A screen reader reads the tool bar's web buttons as raw addresses instead of saying what they are for. The menus and the entry's part tabs have no spoken names. Closing one running copy of the program empties and removes the Work directory while other copies may still be using it.

What is wanted: buttons are spoken by purpose, with the address as the description. Menus and part tabs get names. Closing removes only this process's own files. When the catalogue in use lies outside the program directory, the caption shows its folder. The catalogue and link commands appear in the window.

Today `speedButton` takes one text, `tip`, and uses it for both the tooltip and the accessible name. For the Home, News and Links buttons that text is the site address, so a screen reader announces a URL where it should say "Startseite". The menu bar's popup menus are their own windows, and their window titles are empty, so a reader has nothing to announce when one opens. `PageControl2` and its tab bar have no accessible names either. I will extend `speedButton` with a `spokenName` and a `description`. The tooltip stays the address for sighted users. The name becomes the German purpose and the description carries the address. For the quit button I use "Beenden" as the name and "Tipvault beenden" as the description. Naming the part tabs is a matter of two `setAccessibleName` calls. The tab-list accessible header probably has to be included for the tab bar to be presented as a tab list; I still need to check how it gets wired.

For the menus I add `nameMenus`, which walks `menuBar()->actions()`. Each menu whose window title is empty gets its title with the mnemonics stripped by `withoutMnemonics`. It has to run last in the constructor. The new `CatalogueMenu` and `LinkCommands` helpers, like `ReaderComforts`, probably add their own menus, and naming before they exist would miss those. Leaving an existing window title alone lets any helper choose a better spoken name itself. I also need to confirm that `withoutMnemonics` handles an escaped "&&" correctly.

The close path is the more serious problem. `FormCloseQuery` currently calls `ClearDirectory` on `GetWorkDir()`, does `chdir("/")` and rmdirs the directory. That was fine when every process shared one flat Work directory. `GetWorkDir` now returns a per-process folder named by pid inside the shared directory. So closing should clear our own folder and remove the shared directory only when no other running process still has a folder there. The paths code already has `removeGoneFolders`, which reports whether we are alone, and `clearAndRemove`. I will add a `releaseWorkDirectory` next to `sweepWorkDirectory` that combines them, and call only that from the window. With the work moved there, this file no longer needs `QDir` or `unistd.h`. The old `try/catch` on `Error` has to move with it: a Work directory we may not use must still let the window close. One race deserves care. Another process may be creating its folder while we remove the shared directory. `GetWorkDir` already retries on ENOENT, which covers that side, and `rmdir` on a non-empty directory simply fails, which is harmless.

The caption gains `captionFolder()`, in `FormCreate` and also in `PageControl1Change`. Otherwise switching sections would drop the folder from the caption. For a catalogue in the Program directory it returns an empty string, so the usual caption does not change. I append it outside `mainCaption` rather than teaching `mainCaption` about folders, because `mainCaption` is a pure formatter of base caption, module and section. The folder is state owned by the window.

The constructor creates `m_catalogues` and `m_links` alongside `m_comforts`. The header needs forward declarations and a `links()` accessor, since `LinkCommands` serves "Link kopieren" and opening "tipvault:" links. The update integration that copies a read-only catalogue and calls `openCatalogue` lives in the integration code, but it relies on the caption behaving as described here.

Tests should pin down several things. Each speed button's accessible name and description should match, and the tooltip should still be the address. Every menu-bar menu should have a non-empty window title free of "&". The part tabs should carry their names. The caption should end with " - folder" only for a catalogue outside the Program directory, including after a section change. Closing with a second live pid folder present should leave the shared directory in place. Closing alone should remove it, and folders of dead processes should be swept.